Placing a common program shape today means painting every frame cell by hand, one by one. I want an Insert menu that drops a ready-made block frame at the cursor. It should remember the sizes last asked for, so repeated inserts take only a few keystrokes.

The main frame header today holds the document, view, help window, recent file list and some message-pane state, but nothing for inserting blocks. The Insert items are bound in the frame's BindCommands as a loop over the block kinds. Each handler calls Run on one object owned by the frame, so that the sizes a user typed in the dialog survive from one insert to the next. If each handler made a fresh object, the last answers would be lost. So I give CMainFrame a std::unique_ptr<CInsertBlockCommand> member and only forward-declare the class in the header. The full include goes in the source files that build and call it.

The constructor creates the member in its initializer list next to m_pDoc, so it exists before any handler can run. Each item is enabled only where its kind is available for the document's Y size; the bind comment says "declarations only in a solid space". Tests should check the new key count and that the guide lists every menu item, and ideally that a second insert proposes the sizes from the first.